The normal fit standardises by an extended-precision mean and deviation, but these are rebuilt separately from the raw values with compensated long double sums. That second pass duplicates what the weighted moments already hold exactly, can still differ from them in the last digits, and loses digits for values a Double holds only as subnormals. The fit should use a mean, taken relative to its rounded centre, and a sample deviation that come from the moments' exact sums. The Double-based fallback stays for results outside the extended range.

Today SignFit::ExtendedFigures walks valid and corrections a second time. It forms Kahan-compensated sums of weighted deviations and squared deviations about the split centre, divides by the held weight total, and takes the square root of m2 over (total − 1). Meanwhile WeightedMoments::Deviations already forms the variance from the exact sums. Inside Deviations it centres via Centred(false).m2, applies the divisor n or n − 1, and refuses without spread or with too little weight. So the fit's extended figures are an approximation of what the moments know exactly, and they come from a different route.

I want WeightedMoments to answer these questions itself. I'll move the variance computation out of Deviations into a private helper taking the population flag, so Deviations and the new extended accessors share one definition, including the rule that gives zero without spread. The mean relative to c is the Wide deviation of shift_ from c plus SummedMean unscaled by scale_. The deviation is the square root of the sample variance, unscaled by scale_ once: the held variance sits at twice the scale, so its root sits at one. Both results are summed hi + lo in long double and only then ldexp'd. Doing the unscaling in the extended type keeps digits whose Doubles would be subnormal.

ExtendedFigures shrinks to setting the centre and calling the accessors. Its isfinite fallback to f.sd stays for overflow of the extended type. Tests should pin down that Deviations' variance and deviation are unchanged for "N" and the sample mode. A single value or equal values should give a deviation of 0. The extended mean and deviation should match the exact decimal figures where the Doubles differ by an ulp, including data at subnormal magnitudes.